The font command's dialog lists colours by their internal identifiers, such as clBlack … clWhite, clWindowText or "$00BBGGRR". Users of a Japanese application expect the names that Japanese Windows' own font dialog uses ("黒" … "白", with "既定の色" for the default text colour), and "#RRGGBB" for any other colour. The chooser's sample text should also show the chosen colour, so users can preview it. Nothing stored should change: a choice left alone must still give back the starting colour value.

Right now AddColor labels each combo entry with ColorToText(color), which is the stored identifier text. A Japanese user reads clNavy or $00BBGGRR where Windows would say 紺. Each entry also keeps the numeric value as item data, so I can change the label without touching what comes back. I'll add a ColorDisplayName(color, palette) helper next to ColorOf, driven by a table of the sixteen basic values plus clWindowText. Anything else falls back to ScreenColor(...).name() in upper case, so system colours resolve through the palette. Labels stay cosmetic, and IndexOfColor and the returned value keep working on data. Colours picked through "その他の色..." also go through AddColor, so they get the same "#RRGGBB" label.

For the sample, I'll look up the chooser's sample QLineEdit once, by its internal object name, and keep it in sample_. A new ShowColorInSample must run after the initial selection, in SelectColor, and whenever ColorPicked accepts an entry. If Qt renames that child, sample_ is null and the function must do nothing. Tests should check the labels for each basic colour, clWindowText, an arbitrary value and a system colour. They should also check that the value round-trips unchanged and that the sample recolours.